In ThreadSanitizer builds, the frame queue shared between the SDK callback thread and the UI refresh thread should not produce race reports when every access already happens under its mutex. Today the sanitizer apparently does not see the Qt mutex as a lock, so it may flag correct code. That hides real races among noise. Normal builds must behave exactly as before.

Today every user of frameQueue locks frameQueueMutex through a QMutexLocker. The users are the enqueue path, releaseQueued, UIThread::run and the tests. The lock is held only for pointer moves. The sanitizer cannot see inside Qt's lock, so it probably finds no happens-before edge between one thread's release and another's acquire, and it would report accesses to the queue as races. My fix is a small RAII class in orvane, FrameQueueLocker. It locks the mutex and then calls __tsan_acquire on the mutex's address. When it unlocks, it calls __tsan_release before the real unlock. In a ThreadSanitizer build the annotation is declared extern "C". That build is detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Other builds get plain lock and unlock calls.

One test unlocks early inside a polling loop, so the class needs an unlock() that is idempotent, tracked by a locked_ flag. The destructor must not unlock a second time. I make the class non-copyable.

I could annotate each site by hand instead, but that spreads sanitizer details everywhere and is easy to miss. One type keeps the rule in one place. The header comment should say the mutex is taken only through it. I also switch every QMutexLocker site, in the code and the tests, to the new type. A sanitizer run of the existing queue tests should then finish with no race reports.